The edit window's toolbars misbehave in several ways. Bar children can show up unsized in their rebar band. The save bar's format-specific fields (PNG level and filter, JPEG quality, gamma, size limit, colour box) stay where they were first put instead of following their placeholders as buttons appear and disappear. Right-clicking the zoom slider does not open the zoom menu, although its tooltip promises it. Tool-group buttons have a separate arrow, and their stored positions can be wrong. The buttons do not look like the main window's menu bar. Colour pickers also do not count as modal for the edit window. These should all be fixed.

Today `set_band_child` sets the band info and then only shows the child. On some rebars a child created with no size keeps that size, so the band holds an empty window. I will ask the rebar for the band's rectangle (`RB_GETRECT`) and its borders (`RB_GETBANDBORDERS`), compute the inner area, and move the child there before showing it. If the width or height comes out at zero or below, I skip the move so a collapsed band cannot give the child a nonsense size.

On the save bar, `update_save_bar` currently repositions only the colour box, anchored to placeholder 9941 through a ternary whose two arms are the same. Every other field stays where it was created. The placeholders 9940, 9941 and 9942 move as formats show and hide the buttons in front of them, and rectangles read while the bar is still being built are not final anyway. So every update should re-place all the fields from the current placeholder rectangles. The size-limit group (box, edit 749's buddy field, unit 750) shares the gamma slot but needs far more room, so I resize placeholder 9942 first: 186 when size controls are shown, 38 otherwise. Fields that have arrows should get the up-down control re-buddied with `UDM_SETBUDDY` after the move, so the arrows follow the field.

The tool-group buttons use `BTNS_DROPDOWN` with `TBSTYLE_EX_DRAWDDARROWS`, which splits each button into a body and an arrow. I want a press anywhere on the button to drop the popup, so I keep only `TBSTYLE_EX_MIXEDBUTTONS`. The group rectangles are captured inside the add loop right after each button is added, but the buttons are autosized text buttons, so a rectangle taken mid-build may not be the final one. I will collect all of them once the loop ends. The array also moves from a bare `RECT[4]` to `ToolGroupRect[kToolGroupCount]`, so a shared hit-test can use it. `tool_group_button_at` converts a screen point into toolbar coordinates and asks `tool_group_at`, skipping a given group. That probably lets an open group popup switch to a neighbouring group as the pointer crosses onto it.

The zoom trackbar's tooltip already promises a menu on right-click, and nothing provides one. I will subclass the track so that `WM_RBUTTONUP` opens `show_edit_zoom_menu` at the screen point, but only when `edit_image_loaded()`; otherwise the message passes through. The subclass has to be undone in `destroy_edit_bars`, so the track joins the `subclassed` table. For `NM_CUSTOMDRAW` I will return `CDRF_DODEFAULT` for the rebar itself and hand every toolbar to `menu_bar_custom_draw`, so these buttons match the main window's menu bar. That is why this file now includes `shell/main_menus.h`.

Both colour paths in `on_colour_box_click` run a modal loop without telling the edit window: the transparent-colour `ChooseColorW` and a tool's `choose_colour`. The neighbouring message-box and dialog runners now hold an `EditModalScope`, and I wrap both colour calls in one too. The scope is closed before the result is used. On the tool path `hook_armed` is still restored after the call, whatever the outcome.

Tests should check three things about a tool's colour dialog. `edit_window_modal()` reads true while the dialog runs. A chosen colour sends one preview request to the tool's worker, and a cancelled dialog sends none. `hook_armed` is true afterwards. The save bar is worth a check that the fields track their placeholders when the format changes or the size controls toggle. So are the zoom-track right-click behaviour and the group rectangles' positions after the bar is built.